Two things are missing from the Forgejo client used by the `ci` commands. First, a workflow dispatch can only send a ref, so workflows that take workflow_dispatch inputs cannot be started with values for them. Second, the client's HTTP requests have no overall time-out. That is a problem for a wait that polls a run: if Forgejo stops answering, a single hung request can hold the wait past a Ctrl-C. Callers should be able to supply dispatch inputs and, when they choose to, a per-request time-out. Existing callers should keep their current behaviour.

Right now `forgejoClient` builds `client_` with no arguments, so nothing bounds a request. `dispatchWorkflow` writes a body that holds only `{"ref":...}`. I want an optional per-request time-out on both the constructor and `newForgejoClient`, passed straight into `http::Client`. With a `std::nullopt` default, every current caller keeps the no-time-out behaviour. A polling watch in the logs command can then ask for a bound, probably its own short constant, and other `ci` commands stay unbounded. That matters because a long log fetch or dispatch should not be cut off. I prefer a client-level option over a per-call time-out argument, because the watch wants the same bound on every poll it makes.

For the inputs, I take a `std::map<std::string, std::string>` defaulting to empty. The map's ordering gives byte-wise key order in the JSON, so the request body is deterministic and easy to compare in a test. When the map is empty, I leave the "inputs" key out entirely rather than sending an empty object. That keeps the body exactly as it is today for existing callers. The key names and values go through `JsonWriter`, which should take care of escaping, but I still need to check that.

The header has to change alongside the source: it needs `<chrono>`, `<map>` and `<optional>`, the default arguments, and an updated comment on `client_`. Tests should pin down four things. With no inputs, the body is exactly `{"ref":"main"}`. With several inputs, they appear sorted under "inputs". Values that need escaping come out correctly. And a client built without a time-out still behaves as before.